Many parameterised gtest suites each repeat the same inline lambda to turn a row's `name` field into the test-name suffix. Every suite should share one name generator instead, so the suffix behaviour lives in one place and new row tables stay short.

Today every `INSTANTIATE_TEST_SUITE_P` that takes a row struct ends with an identical generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. Here that covers `TwoStartsInARow` and `ScanFailure`, and the same lambda recurs in many other test files. It is duplicated boilerplate. Any change to how rows are named, such as checking for characters gtest rejects, would have to be made in every copy. I want a single callable in the test support headers, used as `test::rowName` after including "support/row_name.h". It should behave exactly like the lambda so no generated test name changes.

The lambda is generic over the param type, so the shared version has to work for any row struct with a `name` member convertible to `std::string`. `OrderRow`, `FailureRow` and the others may hold it as `const char *` or a string view. Because it is passed by name as the generator argument, a function template would not deduce and would need explicit arguments. So I will probably make it a constexpr generic lambda or a function object in the `test` namespace. Tests need no new assertions: the suites still compiling and running with unchanged names is the check.